The scenario runner and the grid search each ask the operating system about memory on their own: the runner works out how much memory it may still take, and the grid search reads the machine's physical memory. Both do this with Unix-only calls and files written straight into model and tuning code. That spreads platform-specific code through the numeric parts, duplicates the physical-memory query, and blocks building or adapting these parts for another system. The memory figures should come from one shared place that both parts use, with the same results on Linux as now.

Today `memoryBudget` in the scenario runner starts from half of the physical memory that `sysconf` reports, or from 2^31 bytes if that query fails. It reads the virtual and data sizes from `/proc/self/statm` and subtracts them from the current `RLIMIT_AS` and `RLIMIT_DATA` limits when those limits are finite. It then caps the result by the control group's `memory.max` minus `memory.current`, and clamps it at zero. `numberInFile` supports the cgroup reads and yields nothing for "max", for unreadable files, or for values that are not positive. Separately, the grid search has `physicalMemory`, which uses the same `sysconf` pair but returns the full amount, with a 2^32 fallback. So the same system query lives in two files, and both files pull in `<unistd.h>`; the runner also pulls in `<sys/resource.h>` and `<cstdio>`.

I move these helpers into a shared `core/platform.h` and include it in both places. That way the POSIX headers and `/proc` and `/sys` paths stay out of model and tuning code, and a port only has to touch one unit. I could keep a local copy per file and wrap it in preprocessor guards, but that only multiplies the duplication. The behaviour has to carry over exactly. That includes the differing fallbacks, half of physical memory with 2^31 for the budget but full memory with 2^32 for the search, the "max" cgroup case, subtracting current use from each limit, and never returning a negative budget. The remaining calls to `memoryBudget` in the runner and to `physicalMemory` in the grid search need a look, so that they resolve to the shared versions with the same names and signatures.

A test should check that the budget is never negative. It should also check that the budget never exceeds half of the physical-memory figure whenever `sysconf` reports a value, and that the physical-memory figure is positive. The existing runner and search tests that depend on the memory budget should still pass unchanged.